When a stream goes wrong, a caller learns little. The fault bits say that the stream queue overflowed. They do not say how much was lost. A malformed block in the incoming stream is not reported at all. Users need numbers they can read at any time without blocking: how many blocks and payload bytes were decoded, how many whole samples were lost, how many framing errors happened, how many bytes were skipped, and when data last arrived. These numbers should still be readable after the stream stops or the slot closes. Framing errors should also raise their own fault bit.

Today the header defines the fault bits from KELVO_FAULT_STREAM_QUEUE_FULL through KELVO_FAULT_DISCONNECTED at 0x80, which fills the low byte. Bad stream framing has no bit of its own. The only way to see a stream's health is through the fault flags. The internal feedSamples helper returns a bool that says bytes were dropped, so the I/O thread knows loss happened but not how much. That is the root of the problem: nothing counts.

I am adding one more fault bit, KELVO_FAULT_STREAM_FRAMING at 0x100, for a malformed block that was skipped. I am also adding a plain struct, kelvoStreamStats, filled in by kelvoGetStreamStats(dev, *stats). One option is to return each count through its own getter. Another is to overload the fault word with counts. I prefer a single copy-out struct. The fields are uint64_t so they cannot wrap during long sessions, and lastDataTicks is int64_t in kelvoGetTicks units, with 0 meaning no data yet. The I/O thread owns the counts and clears them when it takes up an "init". The reader must never wait, so I only promise that each field is a true count at some moment, not that all fields come from the same moment. That lets me use independent atomic loads and no lock.

Loss is counted in samples of kelvoGetSampleSize, not in bytes. feedSamples therefore has to return the number of dropped samples as uint32_t. A sample counts once if none of its bytes reached the queue, and it is charged to the chunk where its first byte arrived. Samples cut off by a framing error also count as dropped. Drops in the plot window's own queue are out of scope, and the doc says so. The C++ side gets the matching kFaultStreamFraming constant.

Edge cases: slots outside 0..3 return -1 and set no error text. A NULL stats pointer returns -1 and does set a text. A closed slot still returns the last stream's numbers. The C test has to check the new all-faults mask of 0x1ff, that slot 4 is refused, and that slot 0 returns KELVO_OK before anything is opened.